skimlet-cli can read and inspect saved snapshots, but it cannot scan anything live. It has no way to watch the radio refresh, as the window does, and no way to list the wireless interfaces with their radio and connection state. Users want a `scan` command that repeatedly refreshes a scene from a chosen service (sim, a replayed snapshot, or Linux) and prints each refresh as text, JSON or TSV. They also want an `interfaces` command. Both must report errors and exit status the way the other commands do: 2 for bad usage, 1 for an unavailable service or input.

The command-line tests today cover snapshot commands only. `networks` and `elements` read a file, print it, and exit with 1 when the file is missing or 2 when the usage is wrong. Nothing here drives a service live. Scanning through the CLI and inspecting interfaces are what I am adding, and they need tests that run the binary the way a user does, through the existing `Cli` helper, which gives back the output and the exit status.

A scan from the command line has to follow the same steps as the window. It sends a request, the service's own thread sends a notification, and the refresh happens on the command's thread. The simulated radio is the natural test target because it needs no hardware. It has a default scene, and I can shorten its scan time so the tests stay fast. So the tests pass `--sim-scan-seconds 0.01` and `--interval 0`, and `--count` bounds how many refreshes are printed. Replay is the other service that needs no hardware, and the fixture already writes a snapshot to `path_`. Replaying that file as a scene lets me check that a known BSSID (00-11-22-33-00-01) shows up and that the second refresh is numbered 2.

For JSON I split the output on each `{"refresh"` object. Three requested refreshes must give exactly three objects, and the output must begin with `[`, which means one array and not loose objects. The simulated scene's signals wander between scans, so the `networks` part of the first refresh should differ from that of the third. That checks that each refresh does a real new scan and does not print cached data again. It relies on the simulation being random enough across two scans, which I think is fair. For TSV I check only the shape: more than ten lines, and a blank line between refreshes.

The exit codes need to be tested directly. Usage mistakes give 2: `--count 0`, a negative `--interval`, `--service` with nothing after it, an unknown service name such as `wifi`, and an unknown flag on `interfaces`. A service that is recognised but cannot be used gives 1. That covers `linux` where the test machine probably has no Wi-Fi hardware or permission, and a replay file that does not exist. An interface index the simulated service does not have also gives 1. The `linux` case depends on the machine running the tests, so I should make sure the command fails cleanly with 1 rather than crashing when netlink is not available. `--help` exits 0 for both commands.

For `interfaces`, the text output puts a labelled row under `Interface N: description`. Each PHY that is present gets its own row showing software state and hardware state, so for the simulated radio I expect to see "802.11ac (VHT): software On, hardware On" and a Connection row. The JSON version must include both a connection object and `"connection": null`. That means the simulated service has at least one connected interface and one that is not connected, and the test checks that both forms serialise correctly.

Besides the tests, the work includes the command implementations, a live session helper that the two commands share, and the Linux backend's netlink parsing for the `linux` service. The test file itself only needs `<algorithm>` for `std::count` and `<vector>` for collecting the refreshes.